The stage-end tests build their expected bonus captions by calling the game's own bonus and number-formatting code. If the bonus table or its formatting went wrong, the expectations would move with it and the tests would still pass. The captions for the twelve-left and lost-with-a-bonus cases should be written out as the player actually sees them, so that the tests check the scoring rather than repeat it. The board used by two of the cases is also written out twice and should be defined once.

Today a local helper, captionsFor, takes a score prefix and a cell count and builds one caption per remaining cell by joining the prefix, a plus sign and formatNumber(getBonus(k)). Two of the four StageEndTest cases use it: twelve_left_is_lost and lost_with_a_bonus. A separate GameTest, TwelveLeftShowsNoBonusFromTheTenthCell, then checks two entries of that helper's output. The file includes "board/scoring.h" to get these functions. The weakness is that the expected captions are derived from the code under test. A mistake in getBonus would change the expectation and the observed caption together, and the stage-end test would not notice. The extra GameTest mostly tests the helper.

I want every caption in these cases spelled out literally, matching the first case, which already lists " 850+ 1980", " 850+ 1920" and " 850+ 1820". For three cells left on a 120 score, the captions are the same three bonuses behind " 120". For twelve cells left, the bonuses run 1980, 1920, 1820, 1680, 1500, 1280, 1020, 720 and 380, then 0 for the tenth, eleventh and twelfth cells. These values probably follow 2000 minus 20 times the square of the count, floored at zero, which is consistent with "nothing_left_earns_2000". I am writing them as numbers, though, not as a formula, so that the tests stay independent of the scoring code. Once the list is literal, the two checks in TwelveLeftShowsNoBonusFromTheTenthCell are part of it, " 120+ 380" at the ninth place and " 120+ 0" at the tenth. That test and the helper can then go.

The edge cases worth pinning down are where the bonus reaches zero at the tenth cell and stays there for later cells. A bonus that went negative for the eleventh and twelfth cells, or an off-by-one that moved the zero, should now fail the test. The caption's spacing also counts. The number carries a leading space, as in " 120+ 0", so I have to copy the exact spacing the existing expectations use.

Dropping the helper means the scoring header is probably no longer needed here. I need to check that nothing else in the file uses getBonus or formatNumber before I remove the include, or the file will fail to build. The board "..........","11234....." appears in both the first and last cases, so I will name it once with a short comment. The comment will say what it models: a pair, then three cells that are left alone once the pair is gone.

The parameterised cases keep their names, their stage and score inputs, their final totals (2670, 2020, 120, 1940) and their pass/lose flags. Only the way the captions and the shared board are written changes. The tests then pin down the exact captions shown on the stage-end screen, independent of the scoring implementation.